The sports-centre frame's notice list is held as its own member, while other frames' controls are now built from shared control rows and looked up by name. The notice should use that same lookup, so it comes from the frame's shared layout. Its behaviour must not change.

Today SportsCentreFrameView keeps a QListWidget member, notice_. show_notice makes it visible, clears it and adds each line with its own QString::fromUtf8 conversion, and hide_notice hides it. Elsewhere, controls are being built from Control rows through add_control, and helpers such as qt_text now live in core_text.h. So a separately owned list is probably out of step with how the frame is built now. I will drop the member and add a private accessor, notice(), that fetches the list from frame_ with control_named<QListWidget> under the name "mensaje".

show_notice and hide_notice then go through that accessor and convert lines with qt_text rather than repeating the UTF-8 conversion. The header has to lose notice_ and declare notice(). The frame's control rows need a list entry named "mensaje", and I still need to check that. A test should check that showing lines makes the "mensaje" list visible with exactly those lines in order, and that a second call replaces rather than appends. It should also check that hiding makes the list invisible again.